Choosing a polygon filter from its drop-down list can take a long time when many polygons are selected. Today the work starts while the list may still be on screen, and nothing shows that the editor is busy. The filter should apply only after the list has closed, with the wait state (hourglass cursor) shown while it runs.

Right now cmbPolFilter's activated signal goes straight through trap to cmbPolFilter_Click, which runs cmbPolFilter_Change and UpdateCameras. The comment in cmbPolFilter_Click's new form says it well: every selected polygon changes, so this is slow for many. With a style that flashes the chosen entry, the popup stays up for a moment after the choice, and the work runs under it with no busy cursor. The workspace combos get the same treatment: their handlers run through platform::runOnceListClosed and hold a Globals::LongCommand. I follow that pattern here instead of inventing another. I wrap the trapped call in runOnceListClosed, and in cmbPolFilter_Click I put a LongCommand at the top. That way the wait state also covers the case where the program raises the click itself when it changes the entry.

I keep activated rather than switching to currentTextChanged. The comment says re-choosing the entry already shown must still apply, so there is no empty-text check like the workspace one. A test in the style of the workspace test should pin down several things. With both the plain and the flashing style, the hourglass hook's start should see the list already hidden. Start and end should each fire once. The filter's effect should appear by the end.